Some free helper functions in the login/account code use PascalCase names (FormatAccountBody, MaskTokenValues, Md5HexUpper), and the TGA image helpers elsewhere do the same. Nearby file-local helpers such as exchange, mirrorableRows and fail already use lowerCamelCase. The mix makes it hard to tell at a glance what is a free helper and what is a class method, and invites more drift. Free helper functions should follow the lowerCamelCase convention everywhere, with no change in behaviour.

In this file, exchange builds the request body by calling FormatAccountBody with the template and value list, and returns Outcome::SignFailed if the result is empty. For the DebugBody and DebugUrlBody log kinds it calls the same helper again with a third argument of true to get a loggable form. For InfoProfile it does the same and passes the response text through MaskTokenValues before printing via MirvoRobotLog. loginLibMgr::GetRequestKey builds a 14-character timestamp and derives a 32-character hex string through Md5HexUpper. None of this logic has a problem. The only issue is that these three helpers are free functions named in PascalCase, while the rest of the free helpers around them are lowerCamelCase.

I will rename them to formatAccountBody, maskTokenValues and md5HexUpper and update every call site. I will not keep the old names as thin wrappers or aliases. That would leave two spellings in use, which defeats the purpose, and the helpers are internal, so nothing outside the project should depend on them. Class methods such as GetRequestKey keep their current names. They probably belong to the class's existing interface, and renaming them is a separate decision. The declarations and definitions of the three helpers live elsewhere, probably in a shared utility header and source, and must be renamed in the same step. I still need to search for any other callers. The TGA helpers (hasTgaExtension, readTgaImage, the mirror functions, convertTgaTo24, decodeTgaImage) get the same treatment, along with their callers.

Because behaviour must not change, the main check is that everything still compiles and links with no leftover references to the old names. Existing tests around body formatting, token masking in the profile log and the length and format of the request key should pass unchanged. The optional third argument of formatAccountBody has to keep its meaning across the rename.